The 3-D scene's instance menus are being brought over in full, one menu for every visualisation type, including the GPS and dead-reckoning blocks of the type 9 and type 11 menus. The shared set of menu hover, hold and selection flags holds only a few dozen entries today. Most menu rows therefore have nothing to record that they are hovered, held or chosen, and some existing names do not match the entries they belong to. Every menu row needs its own flag under a name that matches that entry, and the single reset must still clear all of them.

Right now one X-macro, TREVANT_INSTANCE_MENU_FLAGS, lists about forty names. They are the general buttons, five sub-button hovers, a few channel and limit entries, three `_hold` flags and six `_selected` flags. InstanceMenuFlags expands that list into one `bool` field per name, each defaulting to false. The header comment says the scene's mouse handlers set these flags, the frame's menus read them, and one reset clears them all. That design is sound. The list is simply far too short for the menus I am about to port, which reach these fields through member pointers from their row tables (`.hover`, `.hold`, `.selected`). Every such row needs a real field.

The fix is to widen the list, not to replace the mechanism. I could keep per-menu structs, or look flags up by string, but then the "one reset clears everything" guarantee would break, and the member-pointer tables would no longer compile against a single type. Keeping the X-macro means a new name is both a field and part of the reset automatically. I will split the list into two macros. The first covers the menus of every type, in the order the frame reads them. The second holds the long GPS and dead-reckoning block used only by types 9 and 11. TREVANT_INSTANCE_MENU_FLAGS stays as the concatenation of the two, so anything already expanding it, the struct and the reset included, keeps working unchanged.

Several current names do not survive. which_3d_copy_ready becomes which_3d_copy_instance_ready. which_3d_height_ready, the channel `_ready`/`_selected` pairs, the axes and colour limit holds and selections, the orientation entries, which_3d_link_ready and others give way to names that match the menu rows, such as which_3d_channel_x_selected_ready, which_3d_vis_link_ready and the orientation-correction family. Every user of the old names has to move. That includes the mouse handlers, the frame code and the tests; the instance-ops creation test, for example, sets and checks the copy flag. I still need to grep the whole tree for each dropped name, because the compiler will only find the ones that are actually referenced.

Some names are irregular. They lack a `_ready` suffix (which_3d_col_1, which_3d_kmeans_negate_sphere), mix case (which_3d_AR_selected_ready, which_3d_dr_DEM_ready), or drop the `_3d` part (which_osphere_colour_limits_selected_ready). I will keep them as they are so each one matches the code and rows that use it. I will also note in the comment that the vectors button's hover flag is which_3d_vector_ready, since that one breaks the pattern. Each name must appear exactly once across both macros. A duplicate would make the struct declare the same field twice and fail to compile, which is at least a loud failure. A name that is merely missing is just as loud: the row table simply will not compile.

The struct grows to a couple of hundred bools. That is harmless for copying and resetting. The new benchmark will show whether drawing the largest menus, the XYZ plot's two columns and the dead-reckoning block, still meets its frame-rate goal.

Tests should pin down three things. First, a reset clears every flag, which I can check by expanding the macro: set all flags, reset, and assert that all are false. Second, the renamed copy flag is still cleared when an instance is created from the main menu. Third, each menu table's entries point at distinct, existing fields, for example by checking that no two rows in a table share a hover pointer.